The picture queue's decode-memory cap serialises work whenever a single decode is counted above it. An ordinary picture can be counted that high, for example a progressive JPEG of the largest size for an item on a large screen. While that decode runs, nothing else may start, so small pictures asked in the meantime wait a second or more behind it. Such a decode should run beside the others, not alone. Separately, a read that was stopped partway through must not be delivered as an answer or counted as a file read. A stop should also reach the header read.

Pump counts each waiting job against m_decodeMemory by its full job->memory. It starts the first job whose memory fits the room left. When none fits and nothing is running, it starts the head of m_waiting regardless. A job counted above the cap therefore only starts once every decode has finished. While it runs, m_decodeMemoryInUse stays above the cap, so nothing else fits and every later ask waits for it to end. The cap has become a queue of one, which is the problem.

I see two ways to fix this. Lifting the cap for the big job would break the memory bound. Letting two big jobs in at once would roughly double the peak. What I want instead is to charge a job counted past the cap half the cap while it runs, and to allow only one such job at a time. The other half of the cap keeps the ordinary decodes going beside it. I'll put the rule in Charge(memory): it returns m_decodeMemory / 2 when memory exceeds the cap, and memory otherwise. A bool m_overCapRunning marks that an over-cap job is running. The find_if predicate then checks the charged amount and refuses a second over-cap job. That makes the old "run the head when idle" branch unnecessary, because an over-cap job with nothing running always fits in half. So when nothing fits, Pump simply returns. The job stores its charge and overCap values at start. Decoded must subtract exactly what was added, even if m_decodeMemory changes in between through SetDecodeMemory, and it clears the flag only for the over-cap job. One edge case remains: a cap lowered below what is already in use just stalls Pump until decodes drain. That seems acceptable.

The fallback path in Decoded re-queues the job after freeing its charge. Pump then recomputes the charge and overCap, so those values are fresh on the second run.

On stops, the header read currently ignores job->stop once it has begun. I'll pass &job->stop to ReadPictureFileHeader, so a dropped batch releases its worker promptly. That signature change has to exist on the header side too, so the header and any other callers probably need a look. In Decoded, a job that was stopped, or whose results carry Stopped, is no real answer: its stop came because no ask waits for it any more. I'll skip both Answer and the filesRead count for it, but still Pump so the freed memory gets used. Before, only the counter was guarded by !job->stop, and the answers went out regardless.

The header comment and the kDefaultDecodeMemory note should describe the half-cap rule. The class gains the Charge declaration and m_overCapRunning.

A test should lower the cap to half a big deep PNG's count and ask for it. Then, while it decodes, it should ask for four small pictures and check that all five are answered with the big one last. That pins down that the small ones go beside it rather than behind. Elsewhere, stop tests should confirm that a stop landing after the decoder returns comes back stopped and is not answered as loaded.